The create-table dialog has several rough edges. Its read-only SQL preview does not scroll horizontally to fit long lines. Rows in the column and index grids are cramped. Typing into a cell does not start editing it. A newly inserted row jumps straight into an editor instead of simply taking focus. Validation warnings come up in a dialog-local message box that differs from the rest of the app and is hard to script in tests. The dialog should match the SQL form's recent behaviour: a scroll width that tracks content, roomier grid rows, edits started by typing, and warnings through the shared message path.

Today the SQL viewer built by MakeSqlViewer only turns off its margins and sets itself read-only. The horizontal scroll width stays at whatever the editor defaults to, and it does not grow with long CREATE TABLE lines. The SQL form's editor is getting setScrollWidth(1) plus setScrollWidthTracking(true). I'll do the same here so both editors behave alike: start minimal, then widen as text is laid out.

Both grids use the default edit triggers. I want typing to start an edit, so grdColumns_ gets DoubleClicked, EditKeyPressed and AnyKeyPressed. grdIndexes_ copies grdColumns_->editTriggers() so the two stay in step. The grids also use the default row height. TPanDBGrid is moving to fontMetrics().height() + 8. For these editable grids I'll use + 10, since the combo delegates need a little more room.

In grdColumns_, clmDataType narrows from 130 to 120. I'm adding a minimum section size of 40 so the ResizeToContents checkbox columns (Not Null, Primary Key, Auto Increament) can't collapse to nothing. The row-height line is written as a loop over just grdColumns_. It's a slightly odd form, but harmless.

InsertRow currently calls editItem on the new row's first cell. That opens an editor at once, and it interacts badly now that any key starts an edit. I'll keep setCurrentCell(at, 0) and just give the grid focus. The user can then type straight into the cell, or move elsewhere without leaving an empty open editor behind. UpdateSql still runs afterwards, as it does now.

Warn builds a QMessageBox by hand with the window title and an object name, "ValidationMessage". I'll replace that with ShowMessage(this, message) from ui/Dialogs.h, the same helper the SQL form now uses. The point is that tests can intercept messages through the dialog script instead of hunting for a modal by object name.

The object name and the window title as caption go away, so any existing test that finds "ValidationMessage" will need to move to the scripted-dialog style. Someone should look at how ShowMessage picks its caption. Tests for this dialog should check three things. First, a validation failure records the expected message through the script. Second, after InsertRow the new row's first cell is current and no editor is open. Third, a keypress on a cell opens its editor. Row height and scroll width are visual and are probably only worth a light check, if any.